The chrome tests reach straight into the main window's public control pointers (Shape1, Label3, mnuBar, mnuShortcut[i], Check1 and so on). The shortcut tests also install a handler hook and compare the names of click handlers. This ties the tests to the window's member layout and to the naming of its internal handlers, so neither can change without breaking them. The tests should find controls the way the window itself now names them. They should check what a shortcut item or key actually asks the player to do, not which private function ran. The behaviour they verify stays the same.

Right now every mouse case in kMouseCases other than the background ones returns a member pointer from frmMain, such as m.Shape1 or m.lstPlay->viewport(). The popup assertion compares against main->mnuBar and main->mnuShortcut[1]. The mute test calls main->Check1 directly, and the minimised-caption test writes into main->txtTitle. The two shortcut tests go further. They register a callback through chrome().setHandlerHook and expect strings like "cmdPlay_Click". So the test knows both the public fields and the internal handler names. The window is moving to named controls, with slots connected by name through connectSlotsByName. Those two kinds of knowledge are exactly what should no longer leak out.

For lookups I use the shared support/Controls.h helper, control<T>(window, name), plus an indexed form for the arrays. The startup and accessibility tests use the same helper, so the chrome test follows the same idiom instead of inventing its own. The type argument has to match what the control really is. The time frame and playlist panel are plain QWidget, Label3, LabVol, Label2 and txtFN are QLabel, the buttons are VelkorCmd, and scrlVol is sarv::Variateur. lstPlay is now a PlaylistView, and I still ask for it as QListView. That should resolve as long as the lookup casts to a base class, which I should confirm in the helper. The menu items are fetched as QAction by "mnuShortcut" with an index.

For the shortcut tests I could keep a handler hook that reports new slot names. That would just move the coupling to on_cmdPlay_Click and the like. A better contract is the intent the window raises: previousRequested, playRequested, pauseRequested, stopRequested, nextRequested and openRequested. I pair each with its button name in a table in the order of the six shortcut items. A small watcher holds one QSignalSpy per signal. Its which() returns the button names whose signal fired, then clears the spies so each check starts fresh. Spies on separate signals lose the relative order of emissions, so which() reports in table order. That is fine here. The key test expects cmdPlay before cmdForward, which is also the table order, but the test cannot prove that the keys fired in that sequence.

With this watcher I can also pin down something the hook never showed. After triggering a shortcut item, clicking the button of the same name must raise the same single intent. That ties the menu and the transport row to one request path. Out-of-range indices passed to mnuShortcut_Click (-1, 6, 7 and 100) must raise nothing. The watcher has to be built before anything is triggered, so that no emission is missed.

For the key test I keep activating the window and sending Ctrl+P and Ctrl+N. I also assert that system.popups stays empty. The test name says the keys act without opening the menu, and until now nothing checked that half.

The mute test only swaps member access for lookups and keeps its caption, Value() and setMute call checks. The caption test does the same through "txtTitle" as a QLineEdit. Other places that call setHandlerHook probably need a look, because the hook may be going away with this reshuffle. The lookup names must match whatever nameControls assigns, otherwise the helper returns nothing or fails.